Pressing Ctrl+W in the main window does not reliably close the active window on the desk, even though the Window menu offers "Close Window" and users expect the usual desktop key. The menu commands that use standard keys (Help, Quit, Find, Refresh, Close) also answer to only one of the platform's bindings where the platform defines several. Ctrl+W should always close the active sub-window, and the platform's other close keys should keep working too, with no key conflict. Standard commands should respond to every key the platform assigns to them.

Today buildMenus and buildWindowMenu give each standard action its key with setShortcut and a QKeySequence::StandardKey. That keeps only one sequence, probably the platform's primary binding. Where a standard key has more than one binding, such as Close on some desktops, the others are lost. So Ctrl+W may not close anything. There is a second problem as well. Each QMdiSubWindow that startWindow adds has a system menu whose actions probably carry their own close and other keys. If the frame's Close Window action and a sub-window's system menu both claim the same sequence, Qt treats the key as ambiguous and neither action fires.

For Refresh, Quit, Find and HelpContents I switch to setShortcuts with the standard key, which takes every binding the platform lists. For Close Window I start from QKeySequence::keyBindings(QKeySequence::Close) and put Ctrl+W at the front only if it is not already in the list, so it is never duplicated. I considered hard-coding only Ctrl+W, but that would drop platform keys people may already use. In startWindow, after addSubWindow, I clear the keys of every system-menu action that has any. The frame's Window menu owns those keys, and clearing them removes the ambiguity whichever sub-window is active. The system-menu actions themselves stay, so they still work by mouse. The check on systemMenu() for null guards against a sub-window without a system menu.

The existing test collects a->shortcut() per action. It has to walk a->shortcuts() instead, because Ctrl+W may not be the primary key. It should check for the literal "Ctrl+W" rather than the first Close binding. The comparisons of action(14) and action(23) against Quit and Find probably still hold, since shortcut() returns the first sequence. I also want a test that opens a sub-window, activates the frame, sends Ctrl+W, and waits until the desk's subWindowList is empty. That proves the key really reaches closeActiveWindow and is not swallowed as ambiguous.